Some method names on the e-mail report dialog do not match the rest of the API. The method that composes the report is all lowercase and reads badly next to the camel-case names around it. The name of the Send-button handler says it is a button press and does not say what it does. I want these names, and the matching ranking-mail helper, to describe what the code does, so that callers and tests are easier to read.

EmailReportDialog has a composing method, loaddata, that clears the body, resets the progress to 0, takes the subject from the settings and composes the body. Next to send(), close() and the other camel-case members, its lowercase form stands out. The button method pressSend calls send() and shows a MailError in a message box. Its name describes the widget and not the behaviour. On the ranking side, rankemailbtnClick only runs the opening settings checks for a ranking report, yet it is named after a click. I am renaming these to loadData, sendShowingFailure and checkRankingMailSettings. Each name now says what the function does, and I want no change in behaviour. I am not merging sendShowingFailure into send, because callers such as mailSubmissionReport rely on send returning a bool and throwing, while the button wants the error displayed.

Every caller has to follow the rename: sendmail, mailSubmissionReport, mailRankingReport, the definitions, and the tests for the dialog, mail delivery, login failures and ranking e-mail. The header comments that mention loaddata also need the new name. The existing tests already pin down the behaviour, for example LoadDataComposesAfreshEachTime and the message-box check on failure. It is enough that they compile and still pass under the new names.